The flag-set tests each build their own copy of the "show" flags by hand, and the copies have drifted. The parse-error test leaves out the label shorthand and the endpoint flag. The help test defines only a label flag. The parse-error test also checks the printed usage against the set's own listing, so a wrong listing would still pass. I want every test to parse against exactly the flags the fixture defines. Printed usage should be checked against the fixed expected listing, so these tests can catch a listing or quoting bug.

The fixture constructor defines seven flags on `set`. There is a text `label` with an `l` shorthand, a boolean `quiet` with `q`, a duration `timeout` with `to` defaulting to 55 seconds, and `service-endpoint`, whose default contains a quote. These back member variables, and `kListing` spells out the listing they should produce. The loop-based tests cannot reuse `set`, because each case needs a fresh FlagSet. So each one declares local variables and redefines flags inline, and none of those copies matches the fixture. The accepted-words test has the six label, quiet and timeout flags but no endpoint, and empty usages. The parse-error test drops `l` and the endpoint. The help test has only `label`.

The worst part is the parse-error assertion. It compares `err` with the message, the usage line and `fresh.DefaultsListing()`. That only checks that the printed listing equals whatever the same code returns, so a bug in listing order or default quoting passes unnoticed. The help test pins a one-line listing, so it never exercises the awkward endpoint default or the duration formatting in the help path.

I'll pull the variables into a small struct and the definitions into one free function that takes a FlagSet and that struct. The fixture calls it on `set`, and every fresh set in the loops calls it too. A free function beats a fixture member here because the loops build their own FlagSet, and each case needs its own variables rather than the fixture's. Holding the variables in a struct gives one `Vars v;` per case and one call, instead of three locals and five or six definition lines. The first test then reads `vars.label`, `vars.quiet` and `vars.timeout`.

With one definition in play, both error-path tests can compare against the constant. The parse-error test expects the message, then "\nUsage of show:\n", then `kListing`. The help test expects "Usage of show:\n" plus `kListing` for each of "-h", "-help", "--h", "--help" and "-help=1". That pins the help output to the full seven-flag listing, including the endpoint default that needs quoting.

Some edge cases need a look. `Vars` starts `quiet` at true and `timeout` at 0, while the old locals started `q` at false. This still works because definition writes the defaults: the first test expects `quiet` false and `timeout` 55 seconds right after defining. The parse-error set now also knows `l` and `service-endpoint`. If any error case relied on one of those being undefined, it would now parse, so I need to reread the cases. In the same way, the accepted-words set gains `service-endpoint`, so a case using that word could now parse differently. The usage strings in the loops change from empty to the real ones, which matters only for printed listings, and the accepted-words test prints nothing because it expects `out` to stay empty.

What the tests should pin down afterwards: the accepted words set the shared variables and leave the rest in `Args()`. Each parse error writes exactly the message, the usage line and the fixed listing to `err`. Each help word fails with "flag: help requested" and writes only the usage line and that same listing. Nothing reaches `out` in any of these. None of this changes FlagSet itself, only what the tests hold it to.